The Binance equity order check for positive decimal parameters duplicates the options order's positive-decimal check line for line. The two could quietly drift apart. Equity and options orders should share one definition of this check and keep rejecting the same values with the same messages.

Today `equity::validate_positive_decimal` does the whole check itself. It reads the required value through a `PublicParams` view and parses it with `exchange::parse_f64`. A value that fails to parse gets "invalid Binance decimal parameter <name>: …". Anything not finite or not greater than zero gets "Binance parameter <name> must be positive". Because the test is written as !(v > 0), NaN is rejected as well. `options::positive_decimal` appears to be the same logic. I'll keep the equity entry point, since its callers use that name, and make it call the options helper, with a short comment saying it is the same check.

The catch is that the two must really be identical. Before delegating I need to confirm that `options::positive_decimal` returns exactly these message strings and treats missing, non-finite and zero values the same way. I also need to confirm it is declared where the equity namespace can see it. I could instead move the check into a neutral shared helper. But options already owns a working version, so pointing equity at it is the smallest change. Tests should feed the equity path a missing value, an unparseable string, zero, a negative number, NaN and infinity, and assert the same errors as before.